The file gate names each refused path in the log once, up to a fixed bound, but that record lasts for the whole process. Once a game has hit the bound, or has had a path refused, a game served afterwards has its refusals stay silent, or is told only that further refusals are not named. Each newly served game should start with a clean record, so the log names what that game is refused.

FileGate::FirstRefusal keeps a function-local mutex, an unordered_set of logged paths and a capped flag. None of these can ever be cleared. Assigning a new FileGate to FileGate::Game() or calling Serve changes the folders but leaves that memory alone, so names and the cap carry over from one game to the next. The web side had the same shape, a QSet beside a LogLineBudget. I want one helper for both: a NamedOnce, which probably sits in LogLineBudget.h and pairs the seen-names set with the budget. Its Take returns a TURN: WRITE to name the path, SAY_SILENCE once when the bound is reached, and otherwise SILENT. I move its state to namespace scope behind g_RefusalsLock so that a new NameRefusalsAfresh can Restart it. I log the "More files were refused" line outside the lock, as the code does now.

The restart belongs only to the game's gate. Assigning or serving any other FileGate must not wipe the game's record, hence the this == &Game() check, done after the folder write guard is released. Tests that set FileGate::Game() by hand and reset it in destructors move to a scoped ServedGame helper. The new test should pin down several things. A path is named once. Exactly MAX_LOGGED_REFUSALS distinct paths are named in all. The next new path and a repeat are both refused a name. A freshly served game names "first" again.